The row benchmark decides which limits each pair size falls between, but this logic has two problems. It has no way to express a limit in 64-unit blocks of the pattern. That measure is needed to mark where diagonal bands of one and two words start being tried. It also undercounts the id table: every pattern needs one extra id for units outside its alphabet, and the id-table limit ignores that row. The benchmark's size tables should name the new limit and place id-table limits correctly. The benchmark should also share the tests' reference UTF-8 decoding instead of keeping its own.

Today last_size_within handles limits measured in units per text, units per pair, bytes per pair, plane-table words, id-table words and dense-table words. There is no measure in pattern blocks. The pairs the benchmark times have texts of one size and no common ends, so the pattern is simply each whole text. That lets me answer a blocks limit before the Latin early return, just as I do for units per text: within_longest(kBlockUnits * limit.last_within). measure_name needs a matching label, "blocks of 64 units of pattern". The enum entry and its kSizeLimits rows live in the header. The entries for diagonal bands are probably built with last_blocks_without_band, which gives eight blocks per word minus one.

The id-table branch currently computes units_in_words(limit.last_within, alphabet.distinct_units). The table has one id per distinct unit plus one shared by all other units, so the row count must be distinct_units + 1. Without that extra row, the pattern lengths that fit within the id-table limit come out slightly wrong. I keep the kSmallAlphabet guard and the comparison against the plane-table words unchanged.

alphabet_of now decodes the pattern through sorvane_test::reference_utf8_units instead of utf16_of. I hold the result in a local u16string so the loop does not iterate over a temporary. The other benchmark sources switch to the same header. A check should confirm that a blocks limit of N maps to 64·N units for both encodings, and that id-table limits now count the extra row.